The password-creation dialog (frmCreaPwd) does not look like the program's other windows. It lacks the program icon and is not prepared the way the shared window setup does it, probably including a fixed size. It should match the progress and user windows, so the application looks consistent wherever the dialog opens.

Right now the frmCreaPwd constructor loads the user icons, runs setupUi, wires up the password boxes and the accept button, and stops there. Nothing applies the program's common window preparation. frmProgreso and frmUsuario are getting a call to ModGeneral::PreparaVentana(*this, true) right after setupUi, from general/IconoPrograma.h. The new test for the progress window checks a fixed size, the icon and the full title. So PreparaVentana probably handles at least the icon and the fixed size. I still need to check what the boolean argument means.

I'll include the header and make the same call directly after setupUi, before any signal connections, so it works on the fully built widgets. I prefer a single shared helper over setting the icon and size policy by hand in each form, because that keeps every dialog in step. A test could open frmCreaPwd and check that it has the program icon and cannot be resized, like the progress-window test does.